The photo and soundtrack records each write and read their save records with their own copy of the same logic. Each has its own "1.0" version constant, archives and logs failures its own way, and checks the decoded dictionary, its version and the re-rooted resource path step by step in its own code. The two copies can drift apart, so a fix or a version bump made in one can be missed in the other. Both records should share one definition of how a save record is versioned, written, opened and validated, and behave exactly as they do now.

Today QVSPhoto::saveData and QVSSoundtrack::saveData each put a "version" entry of kVersion into their dictionary, call platform::archivedData, and log error.text() when the data comes back empty. On the read side, photoWithSaveData and soundtrackWithSaveData repeat the same sequence. They reject empty data, unarchive with plainValues, log if unarchiving fails, require a dictionary, require the version string to equal kVersion, read the resource path string under their own key ("photoURL" or "soundtrackURL"), and re-root it with QVSRerootedResourcePath, rejecting an empty result. The only thing that differs between the two copies is that key.

The helpers file the two records already share for QVSRecordValue and the string conversions is the natural place for this. I'll add one function that takes the fields by value, inserts the version, archives and logs, so each saveData just builds its fields and hands them over. The soundtrack's record then can't stay const, since it gets moved in. The read function takes the path key and the save location. It returns the dictionary as a std::optional, giving a copy rather than a pointer into a value that goes out of scope, and it passes the re-rooted path back through an out-parameter, since both callers need it right away. Each caller keeps its existing `record` pointer name, now pointing into the optional, so the field reads that follow don't change. The version constant moves into the shared file and becomes the only one.

The edge cases must keep their current handling: empty data, undecodable data (logged), a non-dictionary value, a wrong or missing version, a missing path string, and a path that fails to re-root all give nullptr. A test should round-trip a photo and a soundtrack through the save data and back, and check that a record without the "1.0" version, or with a path that does not re-root, is still rejected.